The unit picture tests have grown repetitive. Several of them check the same behaviour more than once, or wander into side points that other tests already cover. The picture-file test and the small-picture test, for example, run almost the same steps with different sizes. The result is long and hard to read, and one change in behaviour breaks several tests at once. I want these tests trimmed so that each one states one behaviour plainly and keeps only what it needs. The real behaviours must still be covered: the default box, the picture file's top-left square, and replacement on a second CreateUnit.

Today the default-unit test reaches the bitmap through GetObjectA on a BITMAP struct and checks its width, height and 32 bits per pixel. Its real subject is that an imageless unit is a blue box outlined in black, and the pixel comparison against BoxPicture(kBlue) already proves that. The size still matters, because PixelsOf reads kW by kH. The bit depth is a detail of how the picture is stored, not of what the unit looks like. I will get the current bitmap from the unit's DC and compare its width and height with kW and kH using the test utilities' size helper. I still need to confirm that helper exists there or add it. I will drop the bit-depth check.

The picture-file test and the small-picture test are nearly the same. Both write a BMP under Images, point m_strImage at it, call CreateUnit, expect IsUnitGraphicLoad and compare against SquarePicture(file, w, h). Folding them into one loop over sizes keeps the interesting cases. One is 40 by 36, larger than the square in both directions. One is 20 by 10, smaller. One is 50 by 12, wider but shorter. The loop keeps the uppercase "TANK.BMP" name against the lowercase file, so case-insensitive lookup is still exercised on every pass. It also keeps the name "Tank", so each pass shows that the name is not drawn over a loaded picture. The 1 by 1 and 32 by 5 sizes add little over 20 by 10 and 50 by 12, so I will leave them out. I will keep the viewing snapshot but take it only for the 40-wide case, so that "unit-tank" is not overwritten on each pass.

The old picture-file test also removed the file and checked that the same unit falls back to the box with its name. That is fallback behaviour, not the file picture. It probably overlaps the name-drawing and missing-file tests. Before removing it I need to check that something else still covers a unit going back to the box when its file goes away between two CreateUnit calls.

In the second-CreateUnit test, there is an extra check that changing m_color does not touch the picture until it is made again. The test's point is that the old DC dies (IsLive(first) is false) and the new picture uses the new colour. I will remove the intermediate check and its comment so the test says only that.

This matches cleanups in the neighbouring tests. The mask test sheds its own size checks and snapshot. The GetBitmapSize test drops to one bitmap. The map-view tests lean on shared helpers instead of repeating field checks. So reading bitmap sizes through one helper fits the direction of the suite.

Afterwards, each remaining test should still pin its own behaviour. The default unit has the right size and the blue box pixels. Each of the three file sizes gives exactly its top-left square, with white filling any uncovered area, and no box or name. A second CreateUnit releases the first DC and draws the new colour. The << w << " x " << h message on the loop's comparison must stay, so a failure names the size that broke.